When a turn is asked for while the turntable is already moving, the request is refused only as an unspecified error, and the running move's reported position can drift from the table's real one. A second rotate or continuous-turn request during a move should leave the running move and its position untouched. It should also report a distinct "turntable is turning" error with the text "The turntable is turning. Stop it first."

The running move keeps reading the controller's direction and increment until it ends. A RotateBy, RotateTo, RotateCounts or TurnContinuously that arrives mid-move probably sets those before it is refused, and that can corrupt the position the running move reports. Today the command loop refuses those four kinds only when a shoot is running, through waitsForTheShoot. Otherwise it calls run(c), and the "move running" refusal happens later, under Unspecified. I will split those four kinds into their own predicate, startsAMove, and have waitsForTheShoot fall back to it, so the shoot check stays as it is. After that check I add a second one, LxShootRefusals::refuseWhileTurning(control), which stops the command before run(c) touches the controller. The shoot check comes first, so ShootRunning still wins during a shoot. I still need to confirm that refuseWhileTurning, together with reporter.failed(), yields the TurntableTurning code and its text.

The header comments for rotateBy and turnContinuously need updating to name the new error and its text. A test should start rotateBy(180), ask for rotateBy(90), and expect the table to end at -36 steps with the reported position matching the table. It should then do the same with turnContinuously plus rotateBy(-90) and stop(). It should expect exactly two TurntableTurning errors.